After a zoom or a pan on the graph, the tick marks keep their old steps. Zoom far out and a step of 1 crowds an axis with thousands of ticks. Zoom far in and there are only one or two ticks. Steps should be a 1, 2 or 5 times a power of ten, picked per axis so each axis shows a readable number of ticks. When a zoom or pan does nothing because the window is already at the edge of the plane, or at the smallest window allowed, the user gets no word about it. It should say why nothing moved.

Today ZoomWindow and PanWindow work out new bounds, clamped to kLowestBound..kHighestBound and to a smallest side of kMinSide. They copy the window and change only the bounds, so xstep and ystep carry over from whatever came before. The fix is a separate step function, WithNiceSteps. It keeps the bounds and sets each step from that axis's own side length. Callers can apply it after a zoom or a pan. Zoom Standard sets its own steps of 1, so I don't want this rule inside ZoomWindow itself.

NiceStep takes the side's absolute value, so a mirrored window such as 10..-10 counts by length, and a zero side just gets 1. It starts the exponent at floor(log10(side / kMostTicks)) and walks 1, 2, 5 times 10^k upward until side / step is at most kMostTicks. For a negative k I compute m / 10^|k| and not m * 10^k, so 0.2 is the nearest double to the decimal before it narrows to float. That way the tests can compare against 0.2f exactly. The series never grows by more than 2.5 from one step to the next, so every side gets more than 4.8 ticks. A side of 245 is the gap: a step of 20 gives 12.25 ticks, too many, so it gets 50.

For the messages, ZoomLimitText only has to compare the bounds before and after. If any bound moved it returns "". If none moved, zooming in means we hit kMinSide and zooming out means we cover the whole plane. PanLimitText reruns PanWindow and returns "" if the window moved. Otherwise it names each axis whose move was asked for and whose lo did not change, with kHighestBound or kLowestBound picked by the sign of d. Both edges are joined with " and ". An empty move gives "". A move on one axis that still goes through counts as a move, so then there is no message at all. I need std::string, std::to_string and std::labs, so I'll add the includes for them.

The tests should pin down the step for each side: -10..10 gives 2, 0..1 gives 0.1, 0..245 gives 50, and the full range gives 10000. They should check that each axis is handled on its own and that the bounds are kept. A sweep over sides should confirm more than 4.8 and at most 12 ticks. Each exact message needs a check, including the case where x is clamped but y still grows or moves, which must give "".